The high-score table keeps only a name and a score, so once a game is over there is no way to replay a game that earned a place. Players want each entry to keep its game's recording, so that it can be watched later from the high-score screen.

Today THiScores holds a Name and a Score, and InsertHiScore takes only those two. It writes them into the last slot and exchange-sorts the slot upward, with the sort passing only strictly lower scores. Nothing from the recorder reaches the table, so a finished game's recording is lost as soon as the next game replaces it.

I am adding a Record string to each entry and an optional pointer to the recorded bytes on InsertHiScore. I default the pointer to nullptr so the existing callers keep compiling. The entry stores a reference into the best-games folder, not the raw bytes, which keeps the config table small. The record is kept for as long as the entry stays in the table. I need to check that the sort moves Record together with Name and Score, and that ResetHiScores clears it. The caller passes the recorder's last game only when that game decodes and its end score matches. Otherwise it passes null, because a recording that is too long, or that belongs to another game, must not be attached to the entry.

Saving and loading should bring the best-games records along with the table. Tests should check three things. First, an inserted entry carries its record through the sort. Second, a record is dropped once its entry falls off the table. Third, inserting without a record leaves Record empty.